The test suites create raw windows and GDI objects and free each one by hand at the end of a test or in TearDown. When an assertion stops a test early, the later cleanup lines never run, so windows, brushes and bitmaps can outlive the test that made them. They then leak, or stay as owners for other tests' windows and make later tests fail. Some tests also have to clear a handle by hand after destroying it so that TearDown does not destroy it a second time. Every such handle should be released exactly once, whichever way the test exits.

In the channel tests the fixture keeps the owner window as a plain HWND called parent. SetUp creates it with CreateWindowExA, each test passes it to com->start, and TearDown calls DestroyWindow on it after the model and channel singletons are torn down, then pumps messages. HiddenWindowGoesWithItsOwner destroys parent in the middle of the test to check that the channel's hidden window goes with it. It then has to set parent to nullptr so that TearDown does not call DestroyWindow on a handle that is already gone, which is easy to forget. The other suites have the same habit: a brush in the dialog routing test freed at the very end, a main window destroyed by hand in the modal-owner test, a panel host, the fake Skype window, and the canvas bitmap and brush.

The root issue is that release is tied to reaching a particular line. An ASSERT that fails returns from the test body, and everything after it is skipped. In the dialog test, a failed ASSERT_TRUE(dialog.Create(nullptr)) leaks the brush. In the modal-owner test, an early failure leaves the main window alive and still registered as the dialogs' main window. I want the handle's lifetime to be tied to an object instead, so I plan to use the owner types from common/Owners.h: OwnedWindow for windows and Brush for brushes. Each one releases its handle in its destructor or on reset().

I prefer these owners to a cleanup helper or a custom deleter written in each test. One small type per handle kind keeps call sites unchanged apart from .get() wherever an HWND is passed on, as in com->start(parent.get()), and the same types cover all the suites. In this file parent becomes an OwnedWindow member. SetUp uses parent.reset with the created window, and the null check uses parent.get(). TearDown calls parent.reset() in the same position where DestroyWindow used to be, so destruction still comes after HB_SKYPEMODEL::destroyInstance and HB_SKYPECOM::destroyInstance and before pumpFor(0). That order matters because the channel's hidden window is owned by parent.

The mid-test destruction needs care. parent.reset() must destroy the window synchronously, because the next lines assert IsWindow(own) is false, getOwnWindow() is null and the WM_DESTROY line was logged. After the reset the owner is empty, so the reset in TearDown and the member's destructor have nothing left to release, and the manual nulling goes away. I should confirm that reset() on an empty owner is a no-op and does not pass a null handle to DestroyWindow, which would only produce a failing call.

The same conversion is needed elsewhere. The dialog routing test needs a Brush declared before the dialog so it outlives the dialog that hands it out, and own.get() in the comparison. The modal-owner test needs an OwnedWindow whose reset still has to clear CDialog::mainWindow(). PanelFixture's host needs the same treatment. FakeSkype's window needs it too, with destroy() still clearing GWLP_USERDATA before the reset so the last messages take the default path. In PixelCanvas, the bitmap must be selected out before the DC is deleted and the owner frees it, and ParentWindow's hand-written destructor can be dropped.

There is no new behaviour to test, so the existing tests are the check. StartRegistersTheMessagesAndBroadcastsOnce and the attach tests should still pass. HiddenWindowGoesWithItsOwner should still show that ending the owner ends the hidden window at once. The modal-owner test should still show that the main window's end clears CDialog::mainWindow(). Running the whole suite in one process probably gives the best signal that no window is left behind as an owner between tests.